The tests for the extra-information (signature) dialogs repeat the same pattern many times: type into a box, press "Tamam", check the message, and sometimes check where the focus went. The same show-activate-wait sequence is also copied into several test files. A separate test checks only one Enter-key behaviour on a freshly opened form. These tests are long and hard to scan. When a check fails, it is not clear which step failed. I want shorter tests that read as tables, with the same coverage and the same expected messages and focus moves, and with each failure naming the step that failed.

In `DiğerBilgilerTesti`, `göster` calls `show`, then `activateWindow`, then asserts `QTest::qWaitForWindowActive`. The fixture of the fiş-no/tarih tests repeats those same three lines. I want one shared helper, `EtkinGöster`, that returns whether the window became active. Each fixture then wraps it in `ASSERT_TRUE`. The `TestOrtamı` base or a common test header is probably the right home for it, but I still need to check where it belongs and whether it already exists. Because it returns a bool, the assertion stays at the call site, and `göster` can keep its `void` signature.

The two long validation tests, `GirişDenetimleriSıraylaİlkHatayıBildirir` and `ÇıkışDenetimleriTekKelimeliServisVeUnvanıKabulEder…`, follow a fixed rhythm. They type into a box. Then, on some steps, they press "Tamam", compare `sonMesaj()` with a text, and compare the focus widget with a box. I plan a small `Adım` aggregate with four fields: the box, the typed text, an optional message, and an optional focus target. The optional fields default to null. A helper `adımla` walks an initializer list of these steps. If a step has no message, it only types, so "fill this box and move on" rows stay short. If a step has a message, the helper presses `tamam` and checks the message. It checks the focus only when `odak` is set. The focus field must stay optional. In the entry test, the last two steps never checked focus, and I don't want to add checks the old test did not make.

I considered value-parameterised tests, but each step depends on the form state left by the steps before it. The sequence has to run on one dialog in order, so a table driven by a loop inside a single test fits better. The fiş-no test uses a plain local struct array, which works there because every row targets the same box and checks the same things. Here the rows differ in box and in which checks apply. A fixture-level struct with defaulted members, shared by two tests, pays off. A `SCOPED_TRACE` of the typed text labels failures. One step types an empty string, and some texts repeat, so the trace is a hint rather than a unique key. Together with the expected message in the failure output, it is still enough to find the failing row.

The standalone test `SonKutudaEnterTamamKapalıykenİptaleGider` opens a fresh form, presses Return in `AyniyatSaymanıKutusu`, and expects the focus on "İptal". At the start of the entry-checks test, the form has just been shown and nothing has been typed, so "Tamam" is still disabled. The situation is the same as in the standalone test. I can put the Enter check first in that test and delete the separate one. The following `yaz` sets its own focus, so the focus left on "İptal" does not disturb later steps.

The order of steps and every message text must stay exactly as they are now. That includes the "ali-veli" case, where a hyphen joins the name into a single word, which I keep as a comment beside its row. The checks that run after the table stay outside it. In the entry test, these are that the form is still visible and that no settings were written. In the exit test, they are the final title step, which counts messages instead of comparing them.

Other fixtures in the project have the same repetition: print-position checks, empty-list checks, and print-voucher sequences. They can get similar small helpers, and the fiş-no fixture should switch to `EtkinGöster` as well. After the change, the same expectations have to pass: each rule is reported in turn, and the focus goes to the box named.